Selecting a font given as a direct dictionary reloads it on every selection. A content stream that switches to the same inline font dictionary thousands of times therefore loads that font thousands of times and adds a new entry to the font list each time. Repeated selections of an unchanged dictionary should reuse the font already loaded. A different dictionary, or the same one after its contents change, must still load fresh.

Today SelectFontDictionary calls LoadFont, sets ObjectNumber to 0 on the font it just appended, and makes that the current font. Nothing remembers the dictionary, so each selection adds one more font to Fonts. These fonts are never indexed in FontKeys, which is correct, so I can't find them through the object-number index. I'll keep a map from dictionary pointer to the loaded font and rebuild it in RebuildIndex, so that it matches whatever fonts Fonts holds when that index is rebuilt. A pointer on its own isn't a safe key. A freed dictionary's address can be reused, and a dictionary can be changed in place. So I'll also store the dictionary's SaveToString text on the font and reuse the cached font only when both the pointer and the text match. The font holds the pointer only for comparison and never reads through it. A null dictionary skips the cache and takes the old load path.

In the FontCollection test, selecting the same dictionary again, even after selecting another font in between, should return the same font without adding to Fonts. A second dictionary with identical text should still load a new font, since I match on the pointer first. Changing BaseFont on the first dictionary to /Helvetica should load a new font named Arial. FontKeys should stay at 2 throughout.